Walls built from a box minus its cuts are always passed through the Components grouping, even in the common case where every face is already known to belong to one solid. That costs time on every placed wall. The grouping step should be skipped when the answer is known in advance, without changing any result.

Today the Components code rounds each coordinate divided by `tol` with `RoundHalfAway` inside its own `Quantize`, which returns a tuple. I want the box-minus-boxes code to work out, once per cached local shape, a tree of vertex pairs that joins every face. It then checks that each pair still shares a key in the caller's frame, and reports `joined` so `FastLinear` can skip `Components`. That only holds if both sides compute the vertex key in exactly the same way. Copying the rounding would let the two drift apart, so I am putting it in one inline `VertexKey` next to `RoundHalfAway`. It returns a `std::array<long long, 3>`, which works directly as a `std::map` key. `Quantize` will call it and unpack the array into its tuple, so its results stay the same.

The tricky case is a frame that moves corners which match locally into different keys, for example a huge scale. So the local links are only a candidate, and the flag must be re-verified in the world frame. The test should check that `joined` is true only where `Components` finds exactly one group: cuts across or along the wall must report false, and so must a stretched frame. It should also check that the faces come out the same whether or not the flag is requested.